The screen identifiers are still named after the design's window object names: frmSplash, Form1 through Form7. Code and tests that refer to ScreenId::Form3 or ScreenId::Form6 say nothing about which window they mean, so readers keep having to look the mapping up. The identifiers should name each window's role, such as the splash, the menu, the chart, the four- and five-band decoders and encoders, and the calculator. Behaviour must not change, and the windows' object names keep the design names.

The ScreenId enum currently lists frmSplash, Form1 through Form7. The navigation code, the layout tables in the tests and this scaling test all pick screens by those names. In this test, decoderAtScale opens Form3, chartExamplesAtScale opens Form2, and the bitmap data rows pair Form3, Form6, Form4 and frmSplash with row labels that already say "four-band end", "five-band end", "encoder end" and "photograph". The labels carry the meaning and the identifiers do not.

I am renaming the enumerators by role and leaving their order unchanged: Splash, Menu, Chart, FourBandDecoder, FourBandEncoder, Calculator, FiveBandDecoder, FiveBandEncoder. Because the order is the same, the int(ScreenId::...) casts in the data rows and the registry indexed by size_t(id) keep the same values, and kScreenCount stays 8. I could have kept the old names and added a comment mapping each one to its window. That would leave every call site as opaque as it is now, so I rename, and I put the design object names in a single comment next to the enum.

Every user of the enum has to follow: kToolScreens, backToMenu, leaveSplash and quit in the navigation code; the splash and menu tests; the layout table; and this file. In this file only identifiers change. The expected sizes, image names and colour counts stay as they are, and the control lookups still use design names such as "Picture1". The test should keep pinning the same facts as before: a 546 by 318 decoder, sharp bitmaps, and a chart pixmap at the device ratio with a logical size of 163 by 58. Those facts confirm that each new name used here maps to the same window it did before.